Applying a large network map is slow when there are thousands of peers. Every peer's endpoint ordering re-parses this node's own endpoints, and each new peer's post-quantum session is checked one after another. Map application should scale to big meshes without changing any result.

Today preferSameNATPrivateEndpoints rebuilds the set of this node's public addresses and the list of its private addresses on every call. planNetmap calls it once per peer with the same netmap.Self.Endpoints, so that parsing is repeated for every peer. It also parses the peer endpoints up to the first shared public address twice: once to find that address and once to sort the endpoints. I'll put this node's parsed addresses in a small class, sameNATOrder, declared in this header. planNetmap builds it once and calls it per peer. The old free function stays as a thin wrapper so other callers keep working. When this node has no public address, the peer list comes back unchanged right away. Otherwise each peer endpoint is parsed once and the parsed results are reused for the split.

The other slow part is judgePeers. It runs checkPeer serially, and each check verifies a signature and decapsulates. I'll collect the non-reused checks and run them through RunSideBySide. To do that, the helper moves out of the PQ session file into a shared header, with a width constant kPeerChecksAtOnce. Each worker writes only its own verdict slot. A test should give two dozen new peers, some with tampered sessions, and pin that every verdict and preshared key belongs to its own peer, in order.